Decrypting a .qvf file does not give back the plain file as it was. The permissions and the access and modification times of the original are lost, so a read-only or executable file, or an old document, comes back looking new. It should come back with its exact mode and times, including nanoseconds and dates before 1970 or after 2038, however the .qvf file was copied, chmod-ed or touched in between and whatever the umask. Files written by earlier builds must still open. A file inside an encrypted folder should take its entry's times.

A format version 1 header records nothing about the plain file beyond its contents and the owner data. So decryption can only create the file the way any new file is created. For an old version 1 file that is the right outcome, and I want a test for it: the stored file's mode less the umask, which with 0666 and umask 027 gives 0640. For anything newly encrypted it loses information that existed at encryption time. The .qvf file's own mode and times cannot stand in for the original, because copying, widening or touching the .qvf changes them. The facts have to travel inside the header.

I am moving new files to version 2 and placing the mode and both times right after the owner's key file name, inside the core of the header, so the checksum and the rest of the core's protection cover them. Keeping them in the .qvf file's own metadata, or in an extended attribute, would not survive a copy. Keeping them in a loose trailer would let them change without notice. Because the version byte becomes 2 for valid files, the "unknown version" damage case has to use 3 instead.

Parsing must reject values that cannot be real. A mode carrying bits beyond the permission bits (the case sets the mode's high byte to 0x10) and a nanosecond field at or above a second (the case sets byte `ownerFile + 24` to 0xff) should both fail with the malformed-header status 3, even when the checksum is recomputed. Flipping a single permission bit and redoing the checksum leaves a well-formed header. It still has to be refused because the core no longer matches, and the test expects status 8 for that case, not 3.

The edge cases I want covered by cases, not assumed:
- Negative seconds, both twenty years back and a few seconds before the epoch.
- A time in 2100 with nanoseconds, and an access nanosecond of 999999999.
- Epoch zero.
- A read-only 0400 file. The contents have to be written before the mode is narrowed, which the decrypt side probably already has to handle.
- A restrictive umask of 077, which must not narrow the restored 0755 or 0711.

On the encrypting side, the mode and times are read right after opening the source and before reading it, so the stored access time is the user's and not the one the encryption itself produces.

Compatibility needs its own coverage. The stored version 1 seeds must keep decrypting, now with the mode check added. A version 2 seed made with the fixed key, `text-v2.qvf`, belongs in the corpus so the layout is pinned from a file on disk rather than only by round trips. It should give back 0640, a modification time of 1000000000 s and 456789 ns, and an access time of 999999999 s. For a version 1 file inside a folder, the plain file should take the last-write time of its container entry. I can simulate that by setting the .qvf's times with `utimensat`, including a negative modification time.

In the test file I need `<fcntl.h>` for `AT_FDCWD`. Each check should compare the mode under 07777 with the tv_sec and tv_nsec of both st_mtim and st_atim exactly, and the umask should be restored after each loop. The folder-level facts live in the container store and are tested there, so here I stay with single files and the folder-file case.